The BMP decoder tests have grown awkward. The helper that hands the decoder an exact-size heap copy manages its buffer by hand with malloc, memcpy and free, plus a trick to avoid a zero-byte allocation. The first test declares a palette vector it never uses. A couple of statements and their trailing comments are wrapped in ways that are hard to read. I want the same checks in plainer C++, with the exact-size copy kept so reads past the end are still caught by the address sanitizer.

Today `decode` mallocs `length + !length` bytes, copies the first `length` bytes of the file, calls `decode_bmp`, frees the copy and returns the image. The `+ !length` exists only so a zero-length cut still gets a real allocation. I can get the same exact-size heap buffer from a `std::vector<uint8_t>` built from the file's first `length` bytes and pass its `data()` straight to `decode_bmp`. That drops the manual free and the `<cstring>` include. I cast `length` to `long` for the iterator arithmetic so the offset is signed, which probably keeps sign-conversion warnings quiet. A vector built from a range should hold exactly that many elements, so a read one byte past the end still lands outside the allocation, and that is the whole point of the helper.

The edge case is length zero. The cut loop starts at zero, and an empty vector's `data()` may be null, where the old code always passed a one-byte buffer. That is only fine if `decode_bmp` rejects a too-short input before it touches the pointer. It probably does, since a zero-length file cannot hold a header, but I still need to check its early length test rather than assume it.

The rest is tidying with no change in behaviour. The unused `palette` vector goes. The pair of `put` calls that plant `BMP_MAX_SIDE` into the width and height move onto one line, still joined by the comma operator, with a shorter comment. The cut loop's header and comment also fit on one line. The expectations do not change. Every cut shorter than the full file minus one byte must still return null pixels, and the oversized image must still be refused. So the tests pin down the same contract, and a clean sanitizer run would show the new copy still bounds the decoder's reads.